Two oscillators each carry their own copy of the loop that fills a buffer with recorded wave values four steps at a time. That copy includes the shortcut that reuses one set of waveshape slopes when every step in the run has the same DCW. The copies can drift apart. We want one shared place for this logic, with both oscillators keeping exactly the same output and speed.

Today both recordedValues implementations first return early when count <= 0. Inside the wave dispatch they then work out keep from slopesWorthKeeping<w> and lanes::allSameBits over the DCW run. They fetch kept from currentSlopes(w, dcw[0]) when keep holds and call lanes::fourAtATime. Each per-step lambda computes stepSlopes<w, T> itself before calling valueOf<w>. The only differences between the two are the ratio (a literal 16.0f in one, a member ratio in the other), the extra per-step inputs that valueOf needs, and how the wave is dispatched (withSubWave in one, withWave(wave, ...) in the other). So I want a helper beside stepSlopes, templated on w and Lanes. The caller gives it the DCW pointer, count, ratio and output buffer. It also gets a callable that returns the kept slopes for a DCW, so each oscillator keeps its own currentSlopes. And it gets a value callable that receives the step index, a lane or a float, and the slopes already computed for those steps.

A plain WaveshapeSlopes argument would not work in place of the callable. Kept slopes must only be computed when keep is true, or every run would pay for them. The early return for count <= 0 has to move into the helper, because it reads dcw[0]. Tests should compare output before and after the change for runs with uniform DCW, runs with varying DCW, counts that are not multiples of four, and zero count, for every wave.